The trend view can now shade the satellite's time in the Earth's shadow and mark its passes over the station. Our offscreen benchmarks cover only plain redraws, live beacons and zoom or pan steps, so nothing measures what that shading costs. I want benchmarks for a long view with orbital data loaded: ten years of a low orbit with a month's element sets, redrawn with the shadow already worked out (goal: under 10 ms). They should also time the first draw that works it out, a pan into years not drawn before, and a fresh draw of three days where each eclipse is exact.

The benchmark file already builds a trend plot offscreen at 1000 x 500 and times full redraws, a live beacon and zoom and pan steps against a store of beacons. Its header comment lists each goal. The plot can now take a TrendOrbit through setOrbit and paint eclipses and passes under the series. None of the existing cases set an orbit, so that part of the paint is never timed. Long views are where it could hurt most, because the shadow has to be worked out across the whole span.

I want a separate fixture, not an extension of the existing beacon loaders. Those exist to stress the series, with up to ten million beacons, and mixing orbit cost into them would blur both numbers. For this case the series should cost next to nothing. So the fixture holds its own BeaconStore, TrendData, TrendOrbit and plot. It has only two beacons, at 2026-01-01 and 3652.5 days later, so that showAll spans ten years. The loader builds this once behind a static unique_ptr, like the others. It calls showAll on every entry so each benchmark starts from the full view whatever the previous one panned or set.

The element sets need to look like a real low orbit, and I need 122 of them, one every 30 days. The orbit is sun-synchronous: inclination 97.45, mean motion 15.21, and RAAN advancing by 0.9856 degrees a day so the node follows the Sun. The mean anomaly steps by 47 degrees a set and is wrapped with fmod so the sets are not all identical. The station is Berlin. A helper, MonthlySets, builds the sets so the first-draw cases can rebuild exactly the same input.

I want four cases. The redraw case paints once outside the loop so the shadow is cached, then times repeat paints against the 10 ms goal. It also reports shadow_spans, the number of spans the orbit returns for the current view range and plot width. The count matters because a redraw that looks fast while drawing almost no spans would be misleading. The first-draw case calls setElementSets inside the loop, which makes the orbit forget what it had worked out, so every paint recomputes. The pan case steps by a tenth each iteration, into years not yet drawn, to time work that is partly cached. The three-day case resets the sets and sets a view 400 days in. At that width each eclipse is resolved exactly rather than summarised per pixel, so this times the fine path.

There are edge cases to watch. In the pan case repeated pans run past the data, so it depends on how pan clamps or extends the view; probably it keeps moving into uncomputed time, which is the intent, but that needs a look. The three-day case calls setView after showAll, so it does not depend on the order the benchmarks run in. The counter calls shadow with plotArea().width() as the resolution. That should match what the paint asks for, or the count describes a different query than the one timed.

The other changes here are the include of trend_orbit.h and vector, and the header comment's new goal line. These are measurements, not tests, so correctness is left to the window tests that check shaded pixels and pass marks. What the numbers should pin down is that a cached ten-year redraw stays under 10 ms, and that recomputing stays visibly separate from it.